With no numbers read, the average this program prints comes from 0.0 / 0.0 computed at run time. That prints "-nan" on x86-64 but probably "nan" on ARM, whose default NaN has its sign bit clear. The output should read "-nan" on every processor, ARM included, so results match across machines.

Today main divides sum by a volatile n so the compiler cannot fold the division. With a count of zero the NaN therefore comes from the processor. x86-64 sets the sign bit on that NaN, so TextLine writes "-nan". ARM's default NaN probably has the sign clear, so the same build would print "nan" there. The volatile keeps the compiler from producing a NaN of its own, but it does nothing about what each processor produces. I'll wrap the quotient in as_computed_on_x86 from a new shared header, computed_nan.h. It should give back a NaN with its sign set and pass every other value through unchanged.

The same fix goes into the other programs that print a computed NaN: the tries-per-point summary for a count of zero, and the 0 times infinite step at N = 1. The TextLine test should pin down that a computed 0/0 prints "-nan" and quiet_NaN prints "nan" on every processor.